Scenario files have no way to touch Plumora's status menu. A scenario cannot open the menu, cannot choose an item in it, and cannot check how an item looked when the menu was last opened, whether checked, unchecked, disabled or missing. Without this, the menu's behaviour cannot be tested, for example toggling "Attivo" or adding a per-app exception. Scenarios should be able to say "at T menu", "at T choose \"Title\"" and "expect menu \"Title\" STATE".

Today readAction knows verbs such as rebuild-menus and permission. readExpectation knows log, frame, received and shortcuts, plus whatever else it already handled. None of them refers to the status menu. The scenario model is gaining OpenStatusMenu, ChooseMenuItem and MenuExpectation with a MenuItemState enum, and the checker is gaining a check against mac.statusBar.lastMenu. So the parser is the piece that still has to produce these values. I'm adding two verbs. "menu" takes nothing. "choose" reads a quoted title with w.text, because titles like "Tasto verde normale in «Tool»" contain spaces. I'm also adding an expectation, "menu", that reads a title and then a keyword. I'm keeping four explicit state words instead of a boolean so the expectation lines up one-to-one with the enum the checker reports back.

For edge cases, a missing title should fail through w.text's own "expected the title of an item of the status menu" message. An unknown state such as "on" should fail with "unknown menu item state 'on'" and give the line. The parser tests should pin both of those errors, along with the held alternatives and the parsed states. The caption code and the fuzz-seed converter also need to handle the new actions. The fuzz world probably has no status menu, so the converter should leave these actions out.